Every finished output piece is pushed to storage the moment it closes. That helps only when the source is larger than memory, where dirty pieces slow the reading. When the source fits in memory it just adds work to the split. Early write-back should happen only when it pays off.

Today the writer thread always calls StartWriteBack on a piece before Close when it handles a kClose job. The comment there argues this is worth it because less dirty data holds up the pieces still to come, "most of all when the source is larger than memory". That case is the only one where it really matters. With memory to spare, the forced write-back just adds I/O and wait to the run.

TFileSplitter::Prepare already works out whether the source is in memory through SourceInMemory(), so it already knows the condition. I plan to keep that result in a local and pass its negation into a TOutputWriter constructor argument. I will not have the writer probe memory itself. The argument defaults to false and is explicit, and it is kept as a const member that the writer thread reads in Perform. Setting it before the thread starts avoids any race. A test should check that close still happens either way, and that write-back starts only when the writer is built with the flag.